In the panorama view tests, the IdleTicksDoNotRender and TwoShowsKeepOneTimer cases each repeat the same three lines that set up a small 64×32 source on the test host. That duplication should be folded into the PanoramaTest fixture so the tests read more clearly and stay in step.

Today IdleTicksDoNotRender and TwoShowsKeepOneTimer both set host.width to 64 and host.height to 32 and then call host.Fill() before building an HDRPanoramaView. The PanoramaTest fixture already owns SetUp, which calls ViewsTest::SetUp and removes the settings file. A small protected helper on the fixture that does those three steps is the natural home for this. I am not putting it in SetUp because other tests probably rely on the host's default size and fill. For example, ViewSizeForTheScreen likely needs a different geometry, so a forced small source for every test could change what they check.

The helper has to keep the same order: set the width and height first, then Fill. That way the filled data matches the new size before any view is constructed. The behaviour of both tests must not change. The resultReads expectations after calcView, and the show/hide timer checks, should still hold exactly as they do now. No new test is needed, since this only reorganises test code.